When an editor opens a Shift-JIS (CP932) VBA module as Latin-1, the language server treats the garbled buffer as ordinary text and offers fixes. If the user applies one and saves, the file is written back as Latin-1 and its Japanese text is lost. The server should recognise a buffer that is really CP932 bytes shown as Latin-1 and say which line shows it. It should not flag genuine Latin-1 text such as French accents, correctly decoded Japanese, or plain ASCII. The user can then be told to reopen the file as CP932 instead of being offered edits that would damage it.

The server gets the buffer as UTF-16 text from the editor's JSON. When the editor has misread a CP932 file as Latin-1, each byte arrives as one character in U+0000–U+00FF, and nothing in the text says it is wrong. The new `MisreadCp932Line` in the diff helpers takes a `Text` and returns the 0-based line where the misreading first shows, or nullopt. I want it as a plain, testable function so that `Publish` in the server can replace the findings with one warning. That fits with the per-document code page and the `Unsavable` check being added beside it.

Checking only that the bytes decode as CP932 is too weak. Half-width kana such as B1 B2, and French pairs such as E9 6C, are valid CP932 but are also ordinary Latin-1. So the test needs a positive mark: a lead byte 0x81–0x9F followed by a trail byte in 0x40–0xFC, other than 0x7F. Latin-1 reads 0x81–0x9F as C1 control characters, which real Latin-1 text does not hold. Any character above U+00FF rules the buffer out, because it cannot have come from a byte. The whole buffer, taken as bytes, must also pass `Converter::Decode` for CP932. Line counting must treat LF and a lone CR as line ends, and count CRLF only once.

The parameterized tests, with an `AsLatin1` helper that widens each byte, should pin these cases. A Japanese comment on the third line gives 2. Half-width kana only, French Latin-1, correctly decoded Japanese and ASCII all give nullopt. A lone 0x82 before a newline breaks decoding, so the result is nullopt even when a valid pair comes later. A euro sign above U+00FF gives nullopt. A lone CR still ends a line, so that case gives 2.